With participation in the model, the schedule-in-force report has no reform: no problem that maximises revenue while keeping each type's expected utility at least where the schedule leaves it. That problem is needed, and its derivative terms should be checked exactly like the optimum's.

Today the participation NLP has one problem shape. Revenue is pinned to flatTaxRevenue by an equality row. The objective is the weighted criterion of each type's expected utility. The constraints are only that revenue row plus the incentive rows. The reform I am adding reuses the same variables but swaps roles. The objective becomes the mass-weighted budget term, so revenue is maximised. Row 0 becomes free. A new floor row per type requires the expected utility t.expected to be at least levelFloors[i]. Because the variables and the budget slopes are shared, I extract budgetTerm and budgetSlopes rather than duplicate them. Each floor row adds three Jacobian entries: c, z, and the transfer. That means nnzJacobian grows by 3·types_, and m comes from the end of the floor rows.

The test needs to pin down that every new term is exact. In ParticipationTermsAreExact I copy the second-best problem, set levelFloors = perType(5), and expect zero derivativeErrors. That exercises the reform objective, its gradient, and the floor-row Jacobian against finite differences. It sits alongside the existing second-best and first-best checks.